A new `serve EVENT.dat` command is coming to publish live results to phones, and it needs to know when the event was last saved. Today only the results-page command can work that out, from the skier file's modification time. Both commands should share one answer.

Today SavedAt sits in the file-commands source. It reads the skier file's last_write_time, converts the file_clock value to system_clock and then to local time with localtime_r, and falls back to p.clock.Now() when the filesystem call reports an error. The results-page banner uses it. The coming serve command needs the same timestamp for its live snapshot, so the function has to move somewhere both commands already include. The shared CLI helper file that holds OpenSelected is the natural home. Its header gets a declaration and a short comment, and the helper source picks up <chrono> and <ctime>. It already includes <filesystem>.

I'm moving the function as it is, not duplicating it or rewriting it around Platform's clock, so results-page behaviour stays identical. The file-commands source then loses its own copy and the includes it needed only for it. A test should pin down two cases: a missing file gives the clock's Now(), and an existing file gives its modification time in local calendar fields, with the month 1-based and the year absolute.